The Qt editor windows have no menu bar and no keyboard shortcuts, even though the library already describes its menus (popups of command ids) and its accelerator tables. Each window should get a menu bar and keys built from those tables, with entry states refreshed before a menu opens, so commands work as on the other platform.

This header declares the Qt dialogs for the editor: it includes the libedit host, pattern dialogs, raster pane and rename pieces, and forward-declares the widgets they use. Nothing here turns an SLibEditMenuPopup table or an SLibEditAccelerator table into Qt objects, so every window would otherwise have to build its own menus and shortcuts. I want two shared helpers instead. BuildMenuBar takes the popups, a callback run with the command id, an update callback invoked before a popup shows (so checked and enabled states come from the host), and a map from command id to QAction that the caller keeps to change states later. AddAccelerators installs the table's keys on an owner widget. The keys supported are Ctrl plus a letter, or Delete on its own.

The tables probably live in dvodlg.h, so I include it here, along with functional, map and vector, and forward-declare QAction and QMenuBar. The .cpp needs the implementations, and the windows need to call them. A test should check three things. Each action fires its own id. Update runs before the popup opens. A Ctrl-letter entry and a Delete entry both map to the right key sequence.